Several test files each build their own hand-made folder tree: a scan root with a chosen cluster size, a top node, and helpers to add child folders and set their sizes. They also each redefine the same lookup for a named sub-folder. The copies have already drifted apart. One of them does not clear the incomplete flag, and its Add cannot set sizes. This setup should live in one shared place that all these tests use.

In this test file, TFixture sets up a TRoot with 1024-byte clusters and points it at a TFolderTree. It creates a top TFolderNode named "/top" and has Add and Set helpers. Set writes clusters, tail bytes and object count, and it marks the data complete. The small-tree fixture in the listener tests is nearly the same, but its Set never clears FIncomplete and its Add takes no sizes. Three other test files each carry an identical Child function. I want one header-only fixture, constructed with a cluster size, that holds Tree, Root and Top together with Add and Set. Child goes there too as an inline function so that including it from several files is fine. I don't use a shared .cpp, because the tests only need these few inline helpers.

Here TFixture becomes a thin subclass that passes 1024 and keeps its own TValueDisplay member. Add's clusters argument gets a default of 0, so the small tree's two-argument calls still compile. Those calls now also set objects to 1 and mark the folder complete, so the listener tests may see different sizes or completeness than before, and I need to check them again. The small tree renames Top to "/data" after the base constructor has run. The existing tests are the measure here: every value check in them should come out the same after the move.